Strict font making (--strict, GapRule::Refuse) refuses every range or complete Asian font, and even the full mapping of code page 1252 fails. That is because codes the code page leaves unassigned count as left out, although no font can fill those holes in the layout. Strict should still refuse characters the font lacks, and unassigned codes only when the user listed them in an encoding table.

Today both WriteListedFont and WriteAsianFont return MakeFontLeftOut under GapRule::Refuse whenever gaps.LeftOut() is above zero. LeftOut is undecoded plus missing. A range like 0x80–0x82 on code page 1252 always has an undecoded hole at 0x81, so strict can never succeed there. The same holds for the full mapping and for any complete Asian set. I'll give GlyphGaps a Refused(userListed) that always counts missing and counts undecoded only when the codes came from a table. LeftOut stays as it is, so the message still reports every gap. In WriteListedFont I pass fromTable. WriteAsianFont always covers a whole set, so it passes false.

Tests should check four cases. A range with a hole under Refuse gives MakeFontOk and still records undecoded as 1. The same codes listed in a table give MakeFontLeftOut and keep the previous file. For the CLI, full mapping with --strict exits 0, and a table holding 0x81 exits 4 and writes nothing.